The command-line program never fills a fresh data folder with the shipped instrument lists and example songs. A program run straight from its build tree doesn't find them at all, because there is no installed share folder. Users need the instrument lists placed beside their settings and the examples placed in an examples folder. Anything already there must be left alone, and a missing shipped folder must not be reported as an error.

Right now there is SharedDataFolder, which finds an installed share folder beside bin, and CopyMissingFiles, which copies every missing regular file, subfolders included, from that folder into the data folder. Copying the whole share folder would be wrong in two ways. It would also pull in things like the desktop entry, and it would put the instrument lists under an instruments subfolder when they belong beside the settings. So I'll add ShippedDataFolder. It prefers the installed share folder. Otherwise it falls back to a given source-tree data folder, but only when that is a directory, and it returns the folder with a trailing slash. When neither exists it returns an empty string.

CopyShippedFiles then maps just two places: shipped/instruments goes to the data folder's root, and shipped/examples goes to data/examples. It does this through CopyMissingFiles, so existing files are never replaced. An empty shipped path, or a missing subfolder, is skipped rather than reported as an error. The error it reports is the first non-ok result. The CLI session calls it after it settles its paths and reports any failure. Tests should check that the installed folder wins over the source tree, that the result is empty when neither exists, that an instrument list lands beside the settings while kavelsong.desktop is not copied, and that an empty shipped path copies 0 files with no error.